The statistics tab in the app's top-level navigation leads nowhere today: picking it produces no screen, while review, which was wired up the same way, already works. Users should be able to open statistics and see their per-month study data for a deck, with the deck and settings context the other screens use. It should work against the same backend client as the rest of the app. This matters because statistics is a main destination in the drawer, and an empty route there makes the app look broken.

In MivorApp::initialize, step 17 creates only the RepeatController, and its comment lists statistics among the controllers still to come. In makeScreen, TopRoute::stats falls into the group of cases that break out without building a widget, next to add, practice, search, decks, settings and login. So the route exists, but choosing it gives nothing. The route table comment near the top still describes stats as an outstanding StatsScreen with statistics, decks, settings and routeObserver.

I mirror the repeat setup rather than add some new path. I build a StatsController on *m_client beside the RepeatController in step 17, and I rewrite the comment so statistics moves from "later" to done. I move TopRoute::stats out of the fall-through group into its own case. That case fills a StatsScreenDependencies with the stats, decks and settings controllers, &m_routeObserver, m_environment.timers and m_databasePath, then returns a new StatsScreen. The stats line comes out of the pending-routes comment, since it is no longer pending. The decks and settings controllers are created earlier than the stats controller, so their pointers should be valid by the time makeScreen runs. I still need to confirm that makeScreen cannot run before step 17 finishes. The stats controller and screen, their headers, and a member for m_statsController in the app header are new code I have to add.

For tests, the screen test world can answer StatsGetAllRequest from per-deck sections. It filters by the optional fromMonth and toMonth bounds, and both ends are inclusive. A test should pin down three things: that a month exactly equal to either bound is kept, that a missing bound means no limit, and that a deck with no sections returns an empty list rather than no list.